The book fuzzer keeps a static Output just so it can pass it to OpeningBook::probe and then clear what it captured. The book header no longer uses Output: probe now reports a failed seek or read as an error code. The fuzzer must build and work against that interface.

Today the fuzz entry point writes the input bytes to a per-process book file. It probes the book for each FEN and aborts if a non-null move is illegal. It also decodes and converts every 16-byte chunk. It holds a static Output sink only to satisfy probe's old signature, and it calls sink.clearCaptured() at the end so captured "ERROR:" text does not pile up across runs. The book now reports failures through an int& failure out-parameter, and a convenience probe(pos) overload throws the code away. The fuzzer checks only move legality, not whether I/O failed, so the one-argument overload fits.

I remove the sink, its clearing, and the second argument. Nothing else in the loop changes. An early end of file still gives failure 0 and a null move, and a null move is already accepted. Other callers of probe probably need the same look. No new test is needed. The fuzzer itself pins down that returned moves are always legal.